Several source files, including this test file, are not laid out the way the project's formatter lays them out. Long calls and string concatenations are wrapped by hand at points the formatter would not choose, and at least one line looks like it runs past the column limit. As a result, running the formatter rewrites these lines and produces unrelated churn in anyone's next change, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays quiet from now on.

The test file wraps a few statements in ways that clang-format, or whatever formatter the project uses, would not produce. One is the writeIni concatenation in TheStoredMomentAndTheFolderAreThoseOfTheRefreshThatMadeTheList, which breaks after "backupTo=". Another is the writeTree call with one long path, where the formatter prefers to break right after the opening parenthesis and keep the braced list on a single line. The third is the QMouseEvent construction, whose first line probably runs past the column limit. None of these is wrong, but each one differs from the formatter's output. The other files have the same kind of drift: the BuildFolderList declaration and a long QString concatenation in the finder test.

I will take the formatter's output exactly as it comes rather than choosing breaks by hand. Hand wrapping is what caused the drift in the first place, and anything that differs from the tool will be rewritten the next time someone runs it. So I run the formatter over each affected file and keep only the whitespace and line-break changes. Every token has to stay the same. The string literals in particular must keep their "\r\n" sequences and their order, because the ini content the tests write depends on them. The QMouseEvent arguments must keep their order too: local position, global position, button, buttons, modifiers.

Nothing new needs testing, because behaviour does not change. What I will check is that the files still compile and that the existing tests still pass unchanged, especially the column-width drag test and the stored-moment test. I will also confirm that a second run of the formatter leaves these files untouched. Whether other files in the project have drifted as well still needs a look, so that a formatting check can pass across the whole tree and not just here.